When a static solve leaves some of the requested cases without a result, the status line names at most one non-finite case and then adds "(+N)". Cases skipped for having no support, or that are mechanisms, are not summarised at all. The status should say how many cases failed, which ones, and why, for every reason, in French and English.

Today StaticResults reports failures to the UI in two ways. One is the French log lines in messages. The other is non_finite_cases, which holds only the labels of cases whose result was not finite. When some cases were solved, prepare_static builds its status from the first of those labels plus a "(+N)" count. A case with no supports, or a singular stiffness matrix, produces only a message line in solve_group_with. The intake has no structured record of it. I could parse messages, but they are localised free text, so I'd rather carry the reason as data. I'll add a small enum with NoSupport, Mechanism and NonFinite, backed by uint8_t, and a per-case record of label plus reason. StaticResults gets a vector of these, kept in message order.

I'll keep non_finite_cases as it is, because existing code reads it. Non-finite cases therefore go into both lists. The solver has to push a record at every place that writes a failure message. The no-support branch pushes one for each case id. The mechanism branch and not_finite each push one too. solve_cases then merges each group's outcome into the result. Tests should fix the status wording for each reason, the order of the reasons whatever the case order, the case where a mechanism is the only case, and a status that mixes a solved count with failures.